The plug-in's state lock gives no fairness between its two writers. The worker thread takes it again and again while working through program changes and table builds, so the main thread's host state changes, editor commands and file loads can wait indefinitely. Each writer should wait at most one turn of the other.

Today LockState returns a unique_lock over a std::recursive_mutex. Recursion matters because operations built from others take the lock again. A std::recursive_mutex promises no ordering among waiters, though. A worker that unlocks and relocks at once, serving a stream of requests, can keep winning, and the main thread is left waiting. I want to keep the recursion and add first-come-first-served order. The plan is a ticket lock built on a plain mutex and a condition variable. lock() checks the owner's thread id and, when it matches, only increases the depth. Any other thread draws a ticket from mNextTicket and waits until mServing equals it. unlock() decreases the depth, and at zero it clears the owner, moves mServing forward and calls notify_all. I notify outside the inner mutex so a woken waiter doesn't block on it straight away.

Fairness alone is not enough while runWorkerJobs holds the lock across a whole recall plus all table builds. The worker should take the lock once per recall and once per build, giving up its turn between them. It should also skip to a fresh program change when one arrives. The main thread can then slip in between steps.

A test should pin down three things. Nested locking on one thread must not deadlock. Two threads relocking in a loop must alternate turns. A waiting main thread must get in after at most one worker turn.